When TORVIDANE stops partway through the cells of an ASCII grid (a row cut short, a header promising far more rows than the file holds, or a value that is not a number), it leaves a half-written IDF behind. That file looks like a finished conversion and can later be read back as real data. A stopped conversion should leave no IDF of that name. A stop while reading the header should leave any existing file of that name alone.

Today TORVIDANE reads the grid header, then creates the IDF and writes records while it streams the cells. A stop among the cells, thrown as tools::ToolStop, ends the program with whatever records were already written. If an earlier A.IDF existed, it has already been replaced by that partial file. I want to keep the streaming order. Reading every cell into memory first, so nothing is written until the grid is known to be whole, is one option, but it means trusting header counts. A header with nrows 2000000000 over a few short rows shows why that is bad: a table sized from it could be huge. So my plan is to delete the output file on any stop that comes after it has been opened. A stop inside the header comes before the output exists, so a file of that name stays untouched. Once the output is opened the earlier file is already gone, so removing the partial file is the honest result rather than trying to restore the old one.

The test should run four grids, each with and without an earlier A.IDF holding "earlier": one row of two, the huge nrows with two rows, a row with "five" in it, and a header missing its NODATA line. Every run must throw ToolStop. A.IDF must be absent in every case except the header stop over an earlier file, where its contents must still read "earlier". Velsurant probably needs the matching fix (check the input before making the output) and an end-to-end check of the two together.